Skinned group boxes and tab buttons are composed from scratch on every paint. A group box refills its face and redraws its frame and caption each time. The tab strip fills its band and redraws every button frame and label each time. Forms with many group boxes and tabs repaint often, so this work is wasted whenever nothing has changed. Each painted picture should be kept and blitted again until something it is made from changes. That means the size, caption or tab texts, font, colours, current tab or skin. The output must look the same as now.

Today TSkinGroupBox::Paint wraps the target DC in a TCanvas. When there is a control it calls FillFace and sets the control's font. When there is no control it selects the window's WM_GETFONT font. It then draws on the live DC each time: the optional double FrameRect for mode_ 0, the rounded frame in the scButtonShadow colour, and the caption in an opaque face-coloured box. Last, it calls PaintControls, but only for mode_ 1. TSkinTabBtn::Paint already composes its band off-screen in band_. Even so, it fills the band, draws every button frame, fetches every item text with TCM_GETITEMW and draws it, all on every paint. Nothing is remembered between paints.

The image helpers now offer TPictureKey and TKeptPicture. The caption code of the veneer form is being moved to that scheme too, so these two painters should follow the same pattern. I build a key from everything the picture depends on. If picture_ or band_ does not hold it, I compose with Start and mark the result with Keep. Then I BitBlt. A byte-string key is simpler and less fragile than tracking dirty flags from every message that could change a caption or a font.

For the group box I move the frame-and-caption drawing into a lambda, so both paths share it. The control path composes into the kept bitmap. I set the viewport origin to minus Rect's corner, so FillFace(pdc, Rect) and the frame's 0-based coordinates keep the same relation they have on the real DC. The bare-window path has no face fill and so depends on what its parent painted. A cached copy would capture stale background, so that path keeps drawing straight onto DC. I also read WS_EX_RIGHT once, outside the lambda, so it can go into the key.

The font needs a decision. The caption is measured and drawn with whatever font is in the composing DC, and a fresh bitmap DC has none of the caller's state. So I take the font currently selected in the target DC with GetCurrentObject, select it into the picture's DC, and key it with AddFont. AddFont keys the logical font's fields rather than the handle, so a recreated identical font still matches. I no longer set the control's font on the canvas. Whoever paints must therefore have selected the right font, and that still needs a look. The rest of the key is the skin pointer and its Generation, Rect, mode_, the face and shadow colours, the font colour, right alignment, RightToLeft and the caption. After the blit I now call PaintControls whenever there is a control. Before, only mode_ 1 did, so I want to confirm that mode_ 0 boxes expect their children painted here as well.

For the tabs I first gather the texts into a vector, sized with std::max(0, count) so that a negative count cannot break it. This has to happen first because the texts belong in the key. The key holds the skin and its generation, w, bh, top, the parent colour, clBtnText, current, the control's font, and each item rect with its text. The per-tab frame colours come from the skin, so Generation should cover them. Empty rects are still skipped when drawing. The strip below the band is still filled directly each paint, as before.

A test should paint twice with unchanged state and check that the pixels are identical and the second paint does not recompose. It should then change, one at a time, the caption, font, Rect, skin generation, RTL or right alignment, the current tab, and a tab's text. Each of these should cause recomposition with output that matches the uncached drawing.